QML views that show voicemail cannot easily tell whether the message list is empty. They need a bindable message count that updates when the list changes. With it, a view can pick between an empty state and a populated list without walking the model rows itself.

Right now VoicemailMessageModel exposes its rows only through rowCount and the usual model roles. setMessages hands the work to replaceRows, keyed by message id. QML can see rows being inserted and removed, but it has no single property to bind to, so there is no clean way to write "show the empty placeholder when there are no messages." I want to add a read-only count property with a notify signal, computed from m_messages.size(). That is simpler than asking every view to listen for rowsInserted and rowsRemoved.

In setMessages I record the size before replaceRows runs and emit countChanged only if the size is different afterward. A reload that only reorders or updates existing messages then stays quiet. The test should load the box and check that count is 5 and that countChanged fired exactly once.